The check "is this a boss rush run?" is written out again in the event base and in several stage event files, each copy under its own name. The same holds for "has the stage been entered?", which lives in the stage-loop event and again in the hub event. Every stage event should ask these questions through one shared answer, so the logic exists in one place.

Right now the event base file has a file-local eventBaseIsBossRush. The event 08 map-task, generic map-task boss, event 03 and event 05 files each carry a near-identical copy of it. Every copy fetches sGameManager::instance() and returns whether the pointer is non-null and isBossRush() is true. The stage-entered check is duplicated the same way, once as cEventStageLoop::isStageEntered and once as a local helper in cEvent10. The copies differ only in name, so any change to how boss rush is detected has to be made in every one of them.

I'll make both checks static members of cEventBase, named isBossRushRun and isStageEntered. Static fits because neither reads instance state, and free helpers inside map tasks can then call cEventBase::isBossRushRun() without an event pointer. The file-local copies get deleted and their call sites repointed. In this file that means beginPlay and unlockStageClearAchievement. Behaviour has to stay exactly the same. When no game manager exists, both checks still return false. So beginPlay still unlocks input in that case, and the achievement path still goes on to check the stage index bounds. The header needs the two static declarations. Callers of the old cEventStageLoop member probably resolve through inheritance, but whether cEventStageLoop derives from cEventBase, and what each caller goes through, still needs a look. A test should cover both checks with a null game manager and with a set-up one, and confirm that beginPlay leaves input locked only in boss rush.